Mid-sized results, from about 64 KiB up to 4 MiB, come from the C heap. Their memory is handed back to the system on free and faulted in again on every call, which makes repeated operations of that size slow. Freed blocks from 64 KiB up should be kept and reused like large ones, and the Python docstrings for the cache limit should say so.

Today only blocks of at least large_block_threshold (4 MiB) are mapped on their own and kept in the block cache. Everything smaller comes from the C heap. glibc maps blocks from 128 KiB up by default and unmaps them on free, and it trims the top of its heap once 128 KiB lie free there. As a result, results from about 64 KiB up fault in all their pages on every call. My plan is to add a separate, lower mapped_block_threshold of 64 KiB for mapping and caching, and to keep the 4 MiB threshold only for huge-page rounding, alignment and advice. Blocks between the two thresholds get rounded to whole ordinary pages rather than whole huge pages. Lowering the single threshold instead would round 64 KiB blocks up to 2 MiB huge pages and waste most of each one.

The Python-facing docstring for block_cache_limit still describes "large blocks (those of 4 MiB and more)", and that for set_block_cache_limit "large blocks". They need to say 64 KiB and more. The 256 MiB default, FWN_BLOCK_CACHE_BYTES and the meaning of 0 stay the same. Tests should pin down several things: a 64 KiB request gets a mapped, page-aligned, cached block; one just below it goes to the heap; a 4 MiB − 64 request now reuses a freed 4 MiB block; and reused small mapped blocks are zeroed where zeros are promised.